The history preview dialog exposes its child widgets (the two history memos, their group panels, the splitter and the Apply button) as public members, so any outside code can reach in and change them. They should become internal to the dialog, in line with the other dialogs. Tests must still be able to find each control.

Right now the widget pointers in TfrmHistoryPreview (memHistory, memHistoryManual, pnlHistory, pnlHistoryManual, bsSkinSplitter1, btnHistApply) sit in the public section, after ShowFor. Only the btnHistApplyClick slot comes after them, under private slots. Nothing about the public interface needs those pointers. ShowFor takes the length, the history file and the owner, and does the work itself. Leaving them public invites coupling to the layout. I am making the same move in TfrmAbout and TfrmRespGambling, so the dialogs end up consistent.

I am moving the slot above the pointers and putting the pointers under a plain private section. I prefer this to using friend declarations for tests, because tests can look the controls up by object name with findChild. I will add a comment saying that the object names match the member names. That depends on each widget's objectName being set to exactly that string, which I still need to check in the constructor. Anything outside the class that reads these members directly will stop compiling. Tests should find each control by name and check that clicking Apply still behaves as before.